The `basicConfig` call in the `journal_setup` module setup spreads its four keyword arguments over four lines. Nearby code packs more onto each line. This call should be laid out the same way so the block reads consistently and formatter output stays stable. Behaviour must not change.

Right now the module builds a file handler and a console handler and appends both to `handlers`. It then calls `logging.basicConfig` with `level` set to INFO, `format` set to `RECORD_FORMAT`, `datefmt` set to `DATE_FORMAT`, and `handlers`, with one `py::arg` per line. Afterwards it closes `file_handler` if the root logger didn't take it on. The line breaks in the call probably come from an older, narrower column limit. With a wider limit the formatter packs the arguments two per line, and the four-line form counts as drift.

This is purely a whitespace reflow. I keep the same keyword names, the same values and the same order, and I don't pass `force`, so the "not forced" comment still holds. The surrounding `root_handlers.contains` check stays as it is. No test needs adding. The existing tests for the logging setup, such as checking that a host's earlier root configuration is kept and that the file handler gets closed when it isn't attached, should keep passing unchanged.